Composing and clearing a frame always draw into whatever buffer the global editor.backBuffer points at. To draw elsewhere, the benchmarks and tests have to repoint that global first and then restore it, which is fragile and couples them to editor state. I want the drawing entry points to take the surface to draw into directly, and I want the benchmarks to keep measuring the same work.

Right now ComposeFrame, DrawPolygonAndMarkers and ClearBackBuffer read editor.backBuffer. ClearBackBuffer also clips the rectangle against the buffer and returns early on a null buffer. So the benchmark file has a UseFrameBuffer helper that overwrites editor.backBuffer before ComposeFrames and BM_Clear run. The tests swap the global back and forth around their reference drawing in the same way. Once every drawing call takes the BackBuffer by value, the benchmark can hold one const surface over frameBuffer and pass it in, and UseFrameBuffer goes away. I pass the surface rather than building a scoped guard that sets and restores the global. A guard would keep the hidden dependency and still leave callers to remember it.

The clipping moves out of ClearBackBuffer. RenderFrame computes the shown part of the client rect once, presents only that part and clears only that part. So ClearBackBuffer now requires a rect that lies inside the surface. In the benchmarks the client rect is 0,0,kWidth,kHeight and the buffer is exactly that size, so the call stays in bounds. BM_ExtremeFrame and any other caller still need a look. Tests should check that the parameterised drawing matches the literal references pixel for pixel, and that clearing a full in-bounds rect leaves the buffer white.